A race currently keeps no per-tick account of what happens to its entities or of the collisions between them. We want each race to capture this in one shared place, so that a tick's activity can be inspected, replayed or compared afterwards.

Right now Race::addEntity registers the entity and, for pods, stamps a start time, then stores it in entities_. Race::start builds a CollisionSet from raw pointers to every entity and places the camera. Race::think just calls update on each entity. Nothing ties these pieces to a common log. I plan to give Race a record_ member and hand every entity and the collision set a pointer to it. At the top of each think call, record_ gets a begin marker stamped with clockMs(), so everything logged during that tick groups under one timestamp.

Passing a pointer to a member the Race owns keeps ownership simple. Entities and the CollisionSet live inside the Race, so the pointer should stay valid for as long as they do. Still, a moved or copied Race would leave those pointers dangling, so I need to check how Race is constructed and whether moving it is allowed. The pointer has to be set for every entity, not only pods, which is why it goes after the pod branch. The Entity and CollisionSet classes need setRecord, and the record type needs begin.

A test should drive a few ticks and check three things: that entries group under each tick's begin time, that entities added after start() also log, and that collisions appear in the same record.